The fifth conversion step is still an empty slot, so old registers are never renumbered or patched. Once it runs, two tests break. The damaged-files test checks records that the fifth step would rewrite. The twin-register test expects the leave register to stay under its old name. Both tests need to keep checking what they were written for.

The step table still holds nullptr for step 5. Filling it with ConvertFifthStep changes what a full run leaves behind. DamagedE2eTest calls RunConversion with an empty step list, which probably means every step. It then checks the records written by the steps that read old files. The fifth step renumbers and patches those same records, so the expectations would no longer match. I could rewrite the expectations to the post-fifth-step state, but that would mix two concerns into one test. Instead I will name the steps to run, {1, 2, 3, 4, 6}, leaving out only the fifth. Step 6, the cleanup, stays in, so the retirement folder and the dependants are still checked as before.

TheTwinFirstInByteOrderBecomesTheNewLeaveRegister keeps its full run. Now the fifth step converts F21R0.DAT and, through Patch::Backup, keeps the old file as F21R0.BAK. So the test should assert that F21R0.BAK exists and holds the leaves bytes. That pins down that the right twin was chosen and that it survives the fifth step unaltered. The f308.dat expectation stays as it is. I will not assert anything about a new F21R0.DAT here; the fifth step's own tests should cover that.